Every text window (the ruby window and the output windows) builds its own copy of the same file and view commands: new, open, save, save as, close, toolbar toggle, word wrap and standard size. They share names, captions, keys and pictures, and differ only in hints and in which commands each window has. The copies can drift apart. The shared text-window base should provide these commands once, and each window should supply only what differs.

Today RubyWindow::CreateActions and OutputWindow::CreateActions each pass long AddActions tables. These tables repeat "newFile", "openFile", "saveFile", "saveAs", "closeWindow", "showToolBar", "wordWrap" and "standardSize", with the same QStyle standard icons, the same Ctrl+O and Ctrl+S keys, and Ctrl+W only under the desktop scheme. Standard size on Shift+Enter has text_keeps_key set. The differences are small. Hints differ. Output windows have no New, because the ruby window writes their files. Each window has its own standard position. TextWindowTraits already carries per-window data, so I'll add a StandardRows member with has_new, has_close, the hint strings, an optional toolbar caption and an optional standard_place. TextWindow gets AddStandardActions, called in the constructor before AddPrintAndLooksActions. I prefer this to a virtual hook because the differences are plain data.

Edge cases: an empty hint gives no hint. No standard_place means no row. The toolbar toggle guards against a null tool_bar_. Each subclass must drop its duplicate rows and the now-unused QStyle and QToolBar includes. OutputTraits takes the standard place as a parameter. Tests should check that each window still has the same action names, keys, hints and icons. They should also check that the output windows lack "newFile" and that Ctrl+W works only under the desktop scheme.